The demosaic's vector forms exist only for SSE2 and AVX2, so processors with AVX-512 are held to sixteen samples a vector. I want a third set, built from the same step files and run only where the processor and system support AVX-512 (its F, BW and DQ parts), chosen as the default there. It must give the same results as the plain code and the narrower sets. QVRBENCH_LANES should also accept avx512, so the sets can be compared.

This header holds the building blocks the step files share. Most of them are written once against the simd wrappers, and those wrappers are being widened to 512 bits, so most need no change. The exceptions are everyOther and storeEveryOther, which move samples across 128-bit lanes. In everyOther, packs_epi32 works within each 128-bit lane. Under AVX2 that leaves a's first quarter, b's first, a's second and b's second, and _mm256_permute4x64_epi64 with 0xD8 restores the order. With __m512i the packed vector holds, 64 bits at a time, a0, b0, a1, b1, a2, b2, a3, b3. Wanted is a0 through a3, then b0 through b3, which is element order 0, 2, 4, 6, 1, 3, 5, 7.

The 0xD8 immediate form only moves elements within a 256-bit half, so it cannot cross the full vector. I therefore use _mm512_permutexvar_epi64 with an index vector. It is an AVX-512F instruction, which falls within the target the build enables. For storeEveryOther, the unpacking that follows takes the low half of each quarter for its low results and the high half for the rest, probably against zero. So I put results 0-3, 4-7, 8-11 and 12-15 into the low halves and 16-31 into the high halves, using indices 0, 4, 1, 5, 2, 6, 3, 7. I also extend the header comment to name the three builds.

Elsewhere, this needs the Simd16.h AVX-512 branch, mask-based compares spread back into lanes, an "avx512" name in LaneForms.cpp, an avx512 namespace declaration, and a choice of the widest set in LaneChoice.cpp. Tests should run every set in runnableLaneForms against the plain code. They should cover rows whose widths are not multiples of 32, so that the point where each form stops and the plain code takes over is checked. They should also pin down everyOther and storeEveryOther directly against a plain reference.